The editor tests have no check that closing an editor with unsaved typing in the current record asks the user to save it, drop it, or go back. Each editor kind should be covered, so that closing never silently loses or stores a change.

The shared editor fixture keeps one row of facts per editor kind, in the order of EditorKind: the form name, the table, and a key column that a purge looks at. The new save test has to type into the entry page's control bound to that key column, so it can check what is shown against what is stored. The fixture does not know which control that is, and the control names differ per form: EditF3, DBEdit9, DBEdit3 and DBEdit19. Hard-coding a switch inside the test would scatter per-editor knowledge. Adding a fourth field to Facts, with an accessor keyControlOf next to tableOf and keyColumnOf and declared in the fixture header, keeps it all in one table.

The test looks the control up through editor->control and casts it to QLineEdit. So each name has to be an actual line edit that is bound to the key column. Otherwise the ASSERT_NE fails, or the test types into the wrong field. The test should pin down each outcome. Typing that gets taken back closes without a prompt. Cancel keeps the editor open and leaves the stored value unchanged. Discard closes it and keeps the stored value. Save stores the typing.